The load benchmark builds its native path list and its "bare" stat-and-open baseline inline in its own main. Other benchmarks that want to compare a loader against the minimum per-file filesystem cost would have to copy that code. This baseline should be shared, so every comparison measures the same floor.

Today the benchmark's main converts each QString path with QFile::encodeName into a vector of QByteArray. It then defines a lambda that, for each path, calls ::stat, adds st_size & 1 into a sink, and opens and closes the file with O_RDONLY | O_CLOEXEC. That is the least any loader must do per file. It is useful as a floor beyond this one benchmark, so I am moving both pieces into the shared bench header next to makeFiles as inline functions in dm::bench. They are nativePaths, which reserves and then encodes, and bareStatOpen, which returns the sink.

Returning the sink, rather than touching a captured variable, keeps the function free-standing. The caller adds it to its own sink, so the compiler still can't drop the work. The header needs sys/stat.h and vector. fcntl.h and unistd.h are already included. The benchmark main then reduces to one call for each. Its output should stay the same.